Bus ports, the STRUCT_BUS ports of the MultiType class, cannot be used through the port helper today. A block can write and read plain named segments on a MultiType port. But a bus needs more. It has to append one channel at a time to the open output block, and each channel carries its own type information. It must then be read back by channel name or number, with that type information. Ints, doubles, strings, arrays of each, int and double matrices, and raw pointers all need to travel this way. Without it, bus-based models cannot exchange structured signals through this API.

Today the helper handles MultiType ports through named segments. StartReadMultitype takes a block. GetMultitypeInfo, GetMultitypeName and GetMultitypeType inspect it. ReadNamed and ReadBlocks pull values out by index or name, and ReadMultitypeBlocks sits on top of ReadBlocks. All of these except StartReadMultitype reach the input's stream through a small file-local function, Segments. It returns the port's stream only when the port's code has the DT_MULTITYPE bit. Nothing in that set knows about a channel number or a per-channel type record, and that is what a bus needs.

The bus works on the same MultiType stream, so I want the reads to go through the same gate. I don't want a second copy of the DT_MULTITYPE check living in the bus code. I'll put the bus code in its own unit, so a file-local helper is out of reach from there. The cleanest fix is to move it onto Impl as SegmentStream, next to Port and CodeOf, which it already uses. Then I switch every caller in the multitype code to m_pImpl->SegmentStream or d.SegmentStream. The behaviour stays the same: null when the port is missing or not MultiType, else p->stream.

On the public side I'll add one write per kind: int, double, string, int/double/string data, int/double matrix with a copy flag, and pointer with a declarator. Each takes a channel number, a name and a const TCTypeInfo. It appends to the output's open block, and EndWriteMultitype closes the block as it already does. Return values follow the existing MultiType writes. Each read comes in two overloads, one by name and one by channel. Each takes an optional TCTypeInfo* that gets filled with the channel's type information. For reads the contract is 0 when the channel isn't there and 1 when it is read. When the channel holds a different kind, the read returns -2 and the caller is told through WriteError. That mirrors how the segment reads report a mismatch. GetBusBlockCnt gives 1 or 0. GetBusBlockElementCnt gives the value count of the channel's first block.

Channels are identified by their segment name, which packs several parts: channel number, name, a compatibility check, the data type code and a validation string. I'll expose a static SplitBusChannelName so readers and tools share one parser. It returns false and sets nothing when the name has fewer than four parts. That part matters, because a half-filled output would be worse than none. Each out-pointer can be null, so a caller can ask for only the number or only the type.

Memory needs a clear rule. A matrix written without copy, or a pointer, hands the reader a pointer into the writer's memory or into the block. It stays valid only until the writer's next write. I'll state this in the header comment, since a reader holding on across a step would see stale or freed data. Strings and arrays are copied into the caller's TCString or TCArray, so they carry no such limit.

A test should round-trip every kind by name and by channel number and compare the type information that comes back. It should check that reading an int channel as a double returns -2 and triggers WriteError, and that a missing channel returns 0. A matrix written with copy false should come back as the writer's pointer. The counts should be 1 and 0 as expected. SplitBusChannelName should reject a three-part name and leave its out-values untouched. The existing multitype tests should pass unchanged after the helper moves.